block_anchor must rank every candidate block between a pair of anchor lines. In files with many blocks but few distinct lines it adds up middle-line terms block by block, and that gets slow. It is to get a faster way of ranking such blocks, and its answers must not change. The randomized tests cannot yet show that. Their anchored blocks almost always share one filler line, so their middles are nearly identical. Blocks whose middles differ only in how several fillers, a blank one included, are mixed are never generated. The eager index setup also never reaches the faster path.

Today anchored_lines builds blocks from one first anchor, one last anchor and a single filler. Each middle line is that filler 85% of the time and a random line otherwise. The frame it hands back is exactly {first, fill, last}. For anchored cases, old_string_for copies frame[1] into every middle line and sometimes changes one of them. So the blocks block_anchor sees are alike except for stray random lines. Any scheme that estimates block sums in bulk would hardly be tested where ties are close. I want several fillers in arbitrary order, sometimes including an empty line. Then blocks differ only by their mix of middles, and the ranking has to be right to the last bit.

I keep frame[0..2] as first, fill, last and append the extra fillers after them. The rest of old_string_for still indexes frame[1] and frame[2], for example to build the frame[1] + "#" edit. Growing the frame at the end leaves those uses alone. In old_string_for each middle line picks another filler half the time, but only when frame.size() exceeds 3. The index is 3 + pick(frame.size() - 3), so a single-filler case behaves as before. Mixing order in both the content and the search string matters, because the correlation must line up terms by text and position, not just count them. The blank filler is a deliberate edge case. Trimmed-line grouping and the distance measure may treat it specially.

The other half is reaching the new path at all. IndexTuning gains a third field, block_terms_before_estimates, which defaults to a large threshold and means "at once" when set to 0. The eager index in check_shared_index is currently built as IndexTuning{0, 0}. With that initializer the new field would keep its default, and the eager run would probably never switch to estimates on test-sized inputs. I make it {0, 0, 0}. The gradual index stays {2, 3} and keeps the default, so it mostly sums block by block. The same fix is needed wherever else an eager IndexTuning is built by position. The driver that sets up its own eager ApplyTuning is one such place.

The test should then confirm three things. The eager index, which estimates all blocks at once wherever it can, must give the same outcome as the gradual one. Both must match the expected result across repeated searches on a shared index. And anchored cases with mixed fillers must pick the same block either way.